When the main window closes, it saves the diet period (the labels and the date menu state) to the INI file, and it saves the window's position and size to the settings store. Today a failed write goes unnoticed. The user gets no message, and because the period was not stored, the next start behaves like a first run. Each save should still be attempted even when an earlier one fails. Any failure should be reported to the user once per file, naming the file that could not be written, so the user knows what was lost and where.

Form_Unload runs a series of Step blocks. The first writes four "date" keys through IniWrite. Then come the meal file, the food database, the personal group, and the "openfile info" key. After that it unloads the other forms, newest first. Last, unless the window is minimized, one Step writes MainLeft, MainTop, MainWidth and MainHeight through files::SaveSetting. Step probably keeps going after an exception. Even so, nothing tells the user that an INI write failed. The placement writes share one Step, so a throw on MainLeft also skips the other three keys. The goals form has the same problem: its WriteKey says outright that a failed write is not reported.

The goals form is getting the files::ProfileWriter route, so I use it here too. It writes every key, keeps only the first failure, and exposes file() so the report can name the real path. One writer covers the four date keys and the personal-file key. All five then land in a single failure slot, and there is one report, "The diet period", naming ini.file(). I considered reading ProfileError after each IniWrite instead. That would spread the checks across every call and could still report several times, so the writer is cleaner. For the placement, SaveSetting raises vb::Error. I wrap each key in its own try, keep the first error in an optional, and carry on with the remaining keys. The report names files::SettingsFile(kProgramTitle).

Both reports go at the very end, after every write and every other window's unload has been attempted. That way a message box cannot cut the save short, and each file is reported at most once. ReportNotSaved is the shared reporter, which the goals form also calls. The settings path appears only if a placement write actually failed. A minimized window writes no placement, so it reports nothing for placement. Saving the meal file, the database and the personal group stays inside Step, as before. Whether Step already reports those failures, and whether the ProfileWriter write still goes through the old Windows-directory name resolution, both need a look.

A test should make the INI unwritable and check three things: all five keys are still attempted, exactly one report names the resolved INI path, and the placement keys are still written. A second test should make SaveSetting fail on the first key and check that the later keys are still attempted and that a single report names the settings file. A third should confirm that a minimized window produces no placement report.